I want a "what's up" view: every source the station knows, from both the object menu and the catalogue, listed at one instant. Each entry should show its place, whether it is up now, its next rise, set and transit, and its distance from the Sun. The command line's --whats-up and the window's list should both use it. "Up" has to agree exactly with how the event finder judges it, so the listing never contradicts the rise and set times next to it.

Right now the only place that decides whether a source is up is the `Up` method of a class inside the events file. It works from its own `rule_` and `state_` and a cached `almanac_` altitude. Under an almanac rule it compares the elevation to that altitude. Otherwise it uses `IsVisible` against the horizon profile. In both cases it then applies the optional `MinElevationDeg` floor, inclusive. The new listing needs that same test for many states at one instant, but the test is a member of that class.

I'll move the logic into a free function, `UpByRule(state, rule, azimuth, elevation)`, declared in the events header, and have `Up` delegate to it. That way the two callers cannot drift apart. Copying the expression into the new listing code would invite that drift. The free function calls `AlmanacAltitude(s)` on each almanac-rule call, so the class no longer uses its cached `almanac_` there. That cost is probably small, but `Horizon` still needs a look to see whether it relies on the cached value. A test should pin down two boundaries: elevation exactly at the minimum counts as up, and elevation exactly at the almanac altitude does not.